The test host is one large header and one object that owns everything. It makes strings, reads their bytes and encodings, makes objects and text encodings, keeps the method registry, and keeps the reference ledger. Every tool and test calls through that single object, so it is hard to tell which part a caller needs, and the header keeps growing. The host code is being split into separate areas for classes, core and registry. This benchmark program has to build and run as before against that layout.

Right now the benchmark includes the single "host.h". It gets each codec entry point through host.FindMethod(name, arguments)->function, makes its random input with host.NewString, and measures encoded output size with host.Bytes. The host is being reorganised. Value helpers such as NewString and Bytes become free functions in the tavhost namespace, and method lookup moves to a registry singleton reached through tavhost::Registry::Instance(). The other callers are being moved the same way, including the CLI tool, the test fixture and the binding tests, so this program has to follow or it stops compiling.

I'll replace the one include with the specific headers: classes/exceptions.h, classes/objects.h, classes/strings.h, classes/textencodings.h, core/host.h and registry/registry.h. I include more than the few calls here strictly need, to match the set the CLI tool includes, and I don't mind a few extra includes in a benchmark. The function lambda will look up methods through the registry, NewString becomes tavhost::NewString, and the byte count uses tavhost::Bytes. I'll leave the host.Release calls alone. Reference counting and the ledger still belong to the host object; the binding test also keeps calling host.Release and host.ledger(). I could have added forwarding methods on Host so no caller had to change. That would keep the big header's role, though, and the point is to make each dependency explicit.

The behaviour should not change. The same six codecs are looked up by the same names and argument counts, and timings and byte counts come out as before. FindMethod returning null would still crash here, just as it did before. The check that counts is that the benchmark builds, and that a run lists the same rows as before.